The directories the program creates for itself (mail, log, old and queue) come out in different ways. Some are readable by other users, and each caller checks for problems differently. Every one of them should be created owner-only and checked the same way, so that mail and logs are not exposed to other local accounts.

Today WorkingDirectoryProblem calls std::filesystem::symlink_status to see whether something exists at the name. When something does, it uses a following status to accept it if it resolves to a directory, so a link that points at a directory passes. Otherwise it returns "something that is not a directory has that name". When nothing exists, create_directory makes the directory with default permissions. Elsewhere, EnsureWorkingDirectories makes the mail and log directories 0755, and the event log and diagnose code call mkdir with 0755. Each site has its own small policy.

Rather than tightening each mkdir call in place, I am putting the whole rule into one shared MakeOwnerOnlyDirectory that returns an empty string on success or a problem message. This function becomes a thin call to it, and the other callers switch over too. I still need to settle how the helper treats a link to a directory and an existing directory with looser permissions. The filesystem include here is probably no longer needed. Tests should cover three cases: a fresh path becomes a 0700 directory, an existing regular file gives a non-empty message, and an existing directory gives an empty one.